Cancelling a statement on one Kestrel connection stops the statements running on every other connection too, and a statement starting on one connection clears a cancel meant for another. Each connection's cancel should affect only its own statement. The disabled test for this should then be enabled and pass.

Today every KestrelConnection runs its statements in the engine's default session. The cancel flag belongs to that session, so one cancel stops every running statement. A new statement resetting the flag also wipes a pending cancel from another connection. The test CancelStopsOnlyTheStatementOfItsConnection is disabled for exactly this reason. The fix is to give each connection its own TKestrelSession, created in the constructor with an auto-generated name. Execute then points each query at that session with SetSessionName. I pick a session per connection rather than one per statement because sequence values should also stay per connection. Tables stay shared, because every table lives in the engine's memory database. Connections can be opened on several threads at once, so picking the name and creating the session must happen together under a static mutex. Otherwise two connections might grab the same auto name. The header needs a forward declaration and a unique_ptr member.

For the test, I re-enable it and make the work longer. Instead of 2048 rows from t, I insert the rows with v <= 14, which is 1,471 rows. The self-join over them is large enough that the statement is surely still running when the other connection's cancel arrives. The test should pin down that only the targeted connection's statement reports "Statement cancelled". The other statement must complete normally, even if it starts after the cancel is raised.